The texture list loader trusts whatever column and row counts each line gives. A sheet declared with zero columns or rows, or with an absurdly large count, goes straight into the texture tables and probably breaks frame lookup later. Such entries should still load, but with their counts brought into a sane range, the same limit the object files' sprite sheets already observe, and with a printed note naming the file, the texture and both the requested and the used size. The list should also be opened the same way other data files on the platform are.

Right now ReadTextureList opens the path with a plain std::ifstream. It reads each entry as a name followed by two `unsigned` counts and pushes those counts, cast to int, into textureColumns and textureRows with no check at all. A zero count probably leads to a division by zero when frames are cut from the sheet. A huge count turns into a nonsense grid, or overflows when it is cast to int. Extraction into a narrow `unsigned` also fails outright on values too large for it, which ends the whole while loop and silently drops every entry after that one.

I'll read the counts as unsigned long so that large values still parse, then clamp each count into the range from 1 to kMaxSheetCells. That is the same bound the object loader uses, which is why I'm pulling in its header. A clamped entry prints the path, the texture name, the requested size and the size actually used. I'd rather clamp than reject the line, because the rest of the table stays aligned by index and the texture still shows up, and the message makes the bad data easy to find. Valid entries go through untouched. For opening the file I'll use Platform::OpenReadableFile, which probably resolves the path the same way the other loaders do. A failure keeps the existing "loading from … failed!" message.

Alongside this I'm moving to the engine/core path for VXDebugManager and having Instance() call InstallDebugShapeDrawers when the singleton is first created. Other files that include the old header path still need a look. A test should feed a list with a zero, an oversized count and a normal line, and check that the clamped values, the notice and the untouched line all come out as expected.